StringList::SetText needs clearly pinned line splitting when line endings are mixed. Only CR immediately followed by LF should count as one break; a lone LF, a lone CR, and LF followed by CR should each count separately. Without this, loaded text can gain or lose empty lines.

The cases table in the StringList test already checks CRLF, lone LF, lone CR, doubled LF, a bare CRLF, empty input, and "a\r\r\nb", where a lone CR is followed by a CRLF. It never checks LF followed by CR, or long runs of mixed terminators. Those are where a splitter can go wrong: it might fold "\n\r" into one reversed pair, or misread a CR that comes before a CRLF. I still need to look at the SetText implementation. If it treats "\n\r" as one break, it has to change so that only CR followed by LF is combined.

The expectations I want are these. "\n\r" gives two empty lines. "a\n\r\nb\r" gives "a", "", "b", so the LF and the CRLF after it are two separate breaks, and the trailing CR ends "b" without adding an empty line. "\r\r\r\n\n" gives four empty lines: two lone CRs, one CRLF, and one LF. I am adding these rows to the existing table and not writing a new test, because the loop already calls SetText on each entry and compares the result.